The viewer has no way to step through the other files in the folder of the open file. Users want previous, next, first and last file commands. Previous and Next should be disabled when there is nowhere to go, and a step that cannot be taken should beep.

Right now the app class only holds the command-line arguments and the start-up exit code. OpenDocumentFile simply forwards to CWinApp::OpenDocumentFile, so nothing records which folder the current file lives in or where it sits among its siblings. I want the app to own a FolderList member and expose it through a const accessor. Every user-initiated open first calls BeginOpen, then the base open. Only if that succeeds does it call Rebuild around the new path, which is encoded with QFile::encodeName. The four handlers each ask the list for a step and hand it to a private Navigate.

The subtle point is that Navigate has to open through the base CWinApp::OpenDocumentFile, not the overridden one. Going through the override would rebuild the list on every step. Navigation should leave the list and its position as they are. Navigate also handles the Beep and Nothing kinds. The constructor registers handlers for ID_FILE_PREVIOUS, NEXT, FIRST and LAST. Previous and Next also get update handlers tied to CanPrevious and CanNext. Tests should pin down that a failed open does not rebuild the list, that stepping does not rebuild it, and that the enabled state follows the list's position.